The mesh editor has no way to keep a warped grid. Users want toolbar buttons to save the mesh to a file and load it back. They also want to restore the grid from the last time they pressed OK, so a distortion can be reused instead of redrawn by hand.

Today the state the toolbar reads, from PSPlimEditorStateOf, comes only from the application: undo and redo, grid and tool-radius visibility, and edge mode. Whether a grid from an earlier OK is still held does not belong to the application, because the dialog keeps it in a mesh store. So I am passing that fact in as a second argument and carrying it in PSPlimEditorState as lastMeshKept. I prefer this to making PSPlimEditorStateOf look up a store, since it keeps the function pure and easy to test. Save Mesh and Load Mesh are always enabled, like Options. Load Last Mesh is enabled only when lastMeshKept is true, and it is never shown as checked.

Changing the signature breaks every caller. That means the dialog's OnUpdateCommandUI and the tests need updating too. This editor-commands test does not care about the new flag, so it passes false. The dialog-model test should pin down that Save and Load are enabled and that Load Last is disabled when no mesh has been kept. The toolbar layout grows to 15 entries, and its resources and bitmaps probably need a look.